The join-run tests for the tick column are four near-identical test bodies. Each one builds a tick vector, finds the checked run, changes one row and then checks the ticks and the resulting run. Every new case means copying the whole body again, and the rule under test is hard to see through the repetition. The rule is that a tick outside the run fills the gap and an untick inside it cuts off the rest. I want the same behaviour covered, including the first tick on an empty column, as one compact set of cases that states that rule once.

Today the JoinRun tests are four separate TESTs. Each one builds a vector from Ticks(8, {...}) or a fresh vector of eight false values, calls FindCheckedRun, calls Change with a row and a state, and then compares both the ticks and the returned CheckedRun. The first test goes further: it ticks row 2 on an empty column, checks that the run becomes {2, 3}, and only then ticks row 5 and expects rows 2 to 5 and a run of {2, 6}. The other three start from a fixed pattern. One ticks row 1 above {5, 6}. One unticks row 4 inside {2..6}. One unticks the first row, 2, of {2..6}. The difference between cases is only data, so the structure is the problem, not the behaviour.

I plan to fold them into one table-driven test. Each row of the table holds the before ticks, the row, the state, the expected after ticks and the expected run. A loop builds ticks from Ticks(8, before), calls Change(ticks, FindCheckedRun(ticks), row, state) and checks both results. The before and after lists fit as std::initializer_list<int>, which Ticks already accepts. Those lists point into the brace-initialised const array, so they live as long as the loop needs them. I also want a one-line comment stating the rule, a tick outside the run fills the gap and an untick inside cuts the rest, so the table reads against it.

The one subtle case is the chained test. I split it into two independent rows. The first ticks row 2 on an empty column and expects {2} with run {2, 3}. The second starts from {2}, ticks row 5, and expects {2, 3, 4, 5} with run {2, 6}. The second row now gets its run from FindCheckedRun on {2} rather than from the earlier Change. The earlier assertions show both give {2, 3}, so coverage is kept without carrying state between rows. An alternative is a list of steps per case, but that brings back the complexity I am trying to remove. No case has a tick below the run outside the first-tick scenario, which matches what exists now.

Failure output matters in a loop. I stream c.row into each EXPECT_EQ. The two untick cases use rows 4 and 2 and the tick cases use rows 2, 5 and 1, so rows 2 repeats. The message narrows a failure down, and the after-values printed by gtest should tell which case it is. The five rows together pin down both the tick vector and the returned CheckedRun for every case the old tests covered.